In the PulseAudio speech output, the code that opens a playback stream keeps its sample description in a local variable whose name is vague and says little about what it holds. The variable should get a name that makes clear it describes the audio format being played, so the stream setup reads more plainly. Playback behaviour must stay exactly as it is.

When the stream opens, the code builds a pa_sample_spec for native-endian signed 16-bit samples at the requested rate with one channel, and stores it in a local named spec. It uses that value twice: once to create the stream through pa_stream_new_with_proplist, and once to turn kAheadMs into a byte count for the buffer's tlength through pa_usec_to_bytes. The name spec only echoes the PulseAudio type name. A reader has to think "sample spec" before seeing that it is simply the audio format, and the name is probably close to other spec-like names used nearby in the project.

I am renaming the local only. The type comes from PulseAudio and stays as it is, and the field values stay exactly the same. Both uses have to be renamed together: if one is missed, the build fails rather than behaving differently. There is nothing to handle at runtime. The stream parameters, the proplist and the buffer attributes do not change, so the computed tlength is the same. A test needs only to confirm that the code builds and that opening a speech stream still succeeds with the same buffer settings.